In the Floating Titles dialog, pressing OK should leave every box the user did not touch with exactly the position it already had. The X coordinates already survive whole, but an untouched Y box does not reliably keep its own value. That silently moves titles the user never edited.

The dialog shows each title's X and Y rounded. On OK it should write a value back only when the box's text has changed. The existing test covers this for FloatTitleX[0] = 1/3, which comes back as 1/3 rather than the rounded text. Nothing covers the Y side, and the other dialog test suggests what can go wrong: when title 2 has X 3 and Y 6 and both are left alone, each coordinate must stay its own. So the "left as shown" check for Y probably compares against the wrong shown text or writes back the wrong stored value. It might use the X column's text or value, or re-parse the rounded display. That needs a look in the OK handling, and I'll make the Y path mirror the X path per index rather than special-casing it.

The test should pin an untouched Y that does not survive rounding. With FloatTitleY[0] = 1/7 and no edit, OK must leave it exactly 1/7. It should do this while X[0] stays 1/3 and the edited Y[9] still becomes 7, so edits still take effect. The appearance-dialog test adds the case with distinct X and Y values on one title to catch any crossing between the two coordinates.